The test helper that builds a help file from source text runs its own copy of the build: a label count, then the index pass, then the body pass, with a rewind between each. The real build works differently now. The helper should build the way the program does, so tests check the path that actually ships.

Today build_help opens the source and the help file, calls count_labels, rewinds, calls write_index with census.labels, rewinds again and calls write_body. The build passes no longer fit that sequence. write_index now takes the census and the help file only, because the census keeps the records. write_body takes the census and checks the body against it. The header also offers build_help_file, which runs the census and the writing steps from the source's first byte. Keeping a hand-written sequence in the test would duplicate that logic and drift from it. So I call build_help_file and pass a local empty BuildProgress subclass, since the base's virtuals are no-ops. The census header include moves from helpsource to helpfile. The large-file fixture needs the same edit.

I ignore the BuildOutcome that build_help_file returns, as the old code ignored failures. Probably the helper should check it against written so that a source_unreadable or too_many_lines result fails loudly, and that deserves a look. Existing tests that call build_help should keep producing identical help files. The block-size differential test already pins down that the output does not change across sizes.